The UI sources have drifted from the project's formatting style. Some lines run past the 100-column limit, others wrap early where they would fit on one line, include lists are out of alphabetical order, and stray blank lines remain. Bring the table view and the other UI files in line with the formatter's output, changing only layout and never behaviour, so that diffs stay clean and future formatting runs are no-ops.

In the table view file the code itself is fine, but three spots don't match what the formatter would produce. The `header_cell` signature is wrapped earlier than necessary. The `table_body_scope` call inside `table_view` runs past the column limit. The lambda passed to `automatic_column_widths` in `show_table_view` is crammed onto one long line. The other UI files have the same kinds of problems: over-long `trace::record` calls, early wraps of function signatures, include blocks out of order, and a doubled blank line in the toolbar file.

I plan to run the project's formatter rather than hand-edit, because a manual pass would probably leave inconsistencies that the next automated run would churn. That is why the lambda gets its body broken out under the call and the long call gets wrapped at its last argument. It is also why the includes are sorted alphabetically by path, so that "ui/windows/..." sorts after "ui/trace.h". I need to confirm that no header depends on include order. Sorting could expose a missing include, so the build has to pass. No test asserts on layout. The check that matters is that behaviour is unchanged, meaning existing tests and any UI trace comparisons should still pass with identical output, and a second formatter run should produce nothing.